The benchmark ledger builder stamps every generated entry with operation batch 1 and leaves the database with no recorded next batch. The test ledger therefore looks like a single huge run of the program, unlike a real user's file. Any feature that groups or lists entries by batch, such as the recent-entries view, gets measured on an unrealistic shape. Each simulated day should be its own batch, and a freshly opened run should begin with an empty recent list.

BuildBenchLedger prepares one insert into tFinaDetail and loops over days and over the entries within each day. OperBatchNo is a literal 1 in the SQL, so all of the generated rows fall into one batch. A real ledger gets one batch per program run. A benchmark over "entries of the current batch" would therefore scan or return every row, when it should return none or a day's worth. The model I want is one run per day. I turn the literal into a twelfth parameter and bind it to d + 1 next to the other per-row binds, so batches run from 1 to days. I prefer this to a per-entry or random batch because it matches how entries are actually logged and stays deterministic for a given seed.

The next run has to claim a batch that no existing row uses. I record the counter the way the application probably reads it, as a row in dIDInfo with IDType 'OperBatchNo'. Its value is days, which is the last batch used. I'm assuming the app increments the stored value before using it. I still need to check that, and also that the builder never sees an existing OperBatchNo row that would collide with this insert. The insert goes before COMMIT so it lands in the same transaction. A test should check that the distinct OperBatchNo values equal the number of days, that every row in a day shares one value, and that the recent-entries list is empty after opening the built ledger.